Printing a single verse page still pays the C++ streams' start-up cost, because the module cache reader splits its text with an input string stream. The query tool should do this work and its printing through the C library instead. Every run is short, so this start-up cost shows up in each one. Cache parsing must not change.

CachedModules checks the stamp and the trailing "\nend\n". It then hands the text between them to a std::istringstream and walks it with getline, splitting each line on tabs. That is the only reason this file includes <sstream>. Building that one stream drags in the locale machinery that every verse page would otherwise skip, since ReadWhole already reads through fopen. I'll note that with a comment above ReadWhole. The fix is to walk a std::string_view over the same range myself: find the next '\n', copy that piece into a std::string for the existing tab splitter, and advance past the newline. When no newline is left, the view becomes empty.

The edge cases have to match getline. A final piece with no newline still counts as a line. An empty range yields no lines. An empty line between two newlines must still appear as an empty line.

The settings reader and the console output need the same treatment so the query tool avoids iostreams entirely.

A test should parse a cache with several lines, including an empty one. It should also confirm that a file cut short before "end" is still rejected.